Several new messages, labels and menu entries have no built-in English text or translatable row. Among them are the warning for a frequency outside the radio's usual 136-174 / 400-520 MHz bands, "beyond channel 127", the placement question "By Location / From channel", print preview, replace-file and not-a-radio-image prompts, and the serial port permission and busy messages. All of these need English defaults that a language file can override. Separately, some feature needs every available language loaded alongside the current one, not just the current one.

The built-in English table is an array sized by lang_row::kEnd - lang_row::kFirstExtra. Each new text therefore needs a matching row identifier, placed in the same order. I insert the new strings before "Untitled", so every extra row after that point moves. The row enum probably needs the same insertion, and any lang.csv that addresses these rows needs a look so translations stay aligned. The exact wording matters because the import-csv CLI test compares stderr literally. That covers "Warning (stored)", "outside the radio's usual bands 136-174 / 400-520 MHz", "the radio refuses the write if its bands exclude it" and "beyond channel 127".

For the second need, I add a loader that starts from the current table as it is, so any state already in it is kept. It then walks every index below kLanguageNameCount, skips the current index, and loads each remaining language with resetToDefault false. A table is kept only when LoadLanguageFile returns a non-empty path and the index is below that table's nameCount(). This drops languages the file has no column for, and when no lang.csv is found the result is just the current table. Loading all of them again, current included, would be simpler, but it would read the current language twice. A test should pin down both cases: with no language file, exactly one table comes back; with a file, one table per language it provides, with the current language first.